The tag filter strip can be dragged sideways with the left mouse button. That works through hand-written press/move/release tracking inside the bar's event filter. It is fragile: it has its own threshold, its own state flags, and it reaches into chips to cancel their pressed state. I want the strip's drag scrolling handled by Qt's standard kinetic scrolling machinery, configured so the strip just follows the pointer and stops where released, with no fling and no overshoot at the ends. A press that doesn't turn into a drag should still click the chip. Wheel scrolling and keyboard focus-into-view must keep working.

Today TagFilterBar installs itself as an event filter on the scroll viewport, the content widget and every chip, via a small watch() helper. In eventFilter it handles five event types. Wheel turns either axis into a horizontal scroll through scrollBy(). FocusIn calls ensureWidgetVisible on the focused chip. MouseButtonPress, MouseMove and MouseButtonRelease implement drag scrolling. A left press records m_pressPosition and m_pressOffset, taken from scrollOffset(). Once the global x delta reaches QApplication::startDragDistance(), the filter flips m_dragging, calls setDown(false) on the chip under the press, and drives the horizontal scroll bar directly. On release it clears the flags and calls setDown(false) again so the chip's release clicks nothing.

That is a lot of bookkeeping to reimplement something Qt already offers. It also depends on setDown(false) being enough to stop QAbstractButton from emitting clicked, which is a subtle contract. QScroller with LeftMouseButtonGesture on the viewport already does the press-versus-drag split. The press is held back, and it is replayed to the child only if the gesture doesn't become a scroll. So chips get a clean click or nothing, and I don't need to touch their down state.

By default QScroller flicks and overshoots, and I don't want either on a short tag strip. Setting MaximumVelocity to 0 removes any residual velocity after release, so the strip stops where it's let go. Setting both HorizontalOvershootPolicy and VerticalOvershootPolicy to OvershootAlwaysOff keeps the content from bouncing past the ends. I'll read the scroller's existing properties, change those three, and write them back, rather than building a properties object from scratch.

With the scroller in place, the mouse cases, m_pressed, m_dragging, m_pressPosition, m_pressOffset, scrollOffset(), scrollBy() and watch() all become dead. The header declarations probably need removing too, and I should check that nothing else calls scrollOffset(). The QApplication and QMouseEvent includes go. QScroller comes in. I'll still install the filter on the viewport, the content widget and each new chip with a direct installEventFilter call, because wheel and FocusIn are still handled there. The eventFilter shrinks to an if/else on those two types. In the wheel branch I'll fetch the horizontal scroll bar once. When its maximum is 0 I ignore the event and return false so it propagates to the parent, as before. Otherwise I apply the rounded delta directly and accept. The delta computation itself stays as it is.

Edge cases to think about. The scroller grabs the gesture on the viewport, and chips are descendants, so a press on a chip should still start the gesture. That is worth confirming by hand. A right or middle press is unaffected. When the content fits and nothing can scroll, QScroller shouldn't eat the click; it should be delivered after the press delay. Keyboard focus still scrolls a chip into view with sideInset margin.

A test should cover three things. First, a left press and release without movement on a chip toggles its selection exactly once. Second, a press, horizontal drag and release over a chip changes the scroll bar value and emits no click. Third, after release the scroll value doesn't keep changing and stays within 0 and the maximum. The wheel paths should also be checked: a wheel over a non-scrollable strip is left unaccepted, and a vertical wheel over a scrollable one moves the horizontal bar.